When the "fit columns" command (N14Click) in the disk page runs, the three columns of ListView2 can add up to one pixel wider than the list's client area, so a horizontal scroll bar appears. The three columns should fill the list exactly, with no scrolling.

Today N14Click takes ListView2's ClientWidth and gives each column its own rounded share: 60% to the name column, and 20% each to the other two. Each share goes through sys::RoundHalfEven on its own. For some widths the two 0.2 shares round up while the 0.6 share does not round down, or a similar pattern, and the total comes out one more than the width. The control then adds a horizontal scroll bar for that one pixel. Rounding differently, such as flooring every share, would only move the error: the sum could then fall short and leave a gap.

So I keep the rounding for the first two columns and give the last column whatever is left, width minus name minus size. That makes the sum exactly the width for every width. The third column may differ from the second by a pixel, which nobody will notice. For a very narrow list the remainder could in principle become small or zero, but with these proportions it stays non-negative. I'll add a short comment on why the last column takes the rest. A test should set several client widths, including ones where the rounded shares overshoot, and check that the three column widths sum to ClientWidth and that no horizontal scroll bar shows.